Video capture and the offline runs only build and work on POSIX systems. The capture header and its code call fork/spawn, pipes, signals, /proc and fstat directly, and non-ASCII file names are not handled in a portable way. The demo and its tools should build and capture on other systems as well, including Windows, with the same interrupt and cleanup behaviour and with file names outside ASCII kept whole.

Today this header declares its own process helpers: FindProgramOnPath, the interrupt handler installers and CaptureInterrupted. TVideoCapture holds ffmpeg as a raw stdin file descriptor and a pid, encoderInput_ and encoderPid_. Behind these sit sigaction, posix_spawn, write loops, kill and waitpid in the implementation. None of that builds off POSIX, and a header exposing an int fd and a pid ties every user to that model. I'll move the process concerns into a platform Process module. This header then includes it and keeps one TChildProcess encoder_ member in place of the descriptor and pid. The declarations of FindProgramOnPath, the interrupt and cleanup installers, and CaptureInterrupted leave this header. Callers such as SeekDemoFrame now ask StopRequested(). I prefer that to wrapping the existing code in #ifdefs inside the capture code, where the signal and spawn logic would grow a second copy.

The semantics of that module must stay the same. A first SIGINT, SIGTERM or SIGHUP only asks the capture to stop. A second one kills the encoder, removes unfinished outputs and ends the process as the signal does. The other files that used these names need the new include: the bench runner, the tests and Kivera_Invitro. Tests should cover two things. An interrupt must stop the capture and leave no partial MP4. Paths with non-ASCII names must still round-trip through Utf8Path and PathText.